When the shell opens an image, the commands that follow wait until every partition's CRC has been checked across the whole file. On big images this stalls file-system edits such as add, put, rm and mkdir, though those commands read no CRC. These edits should start at once. Listings, comparisons and saved tables must still report the CRCs of the file as opened.

Right now the open runs check_crcs to completion before it returns. That pass splits each partition into chunks, hashes them on all cores and sets crc32_passed. The image state holds the mapped file but no pass, so nothing can outlive the load. I want the pass to become an object kept in image_state beside the file. It must end before the file is released. The header only forward-declares it and gains two calls: set_load_defers_crcs, which the open wraps around flash_load_bin, and image_crcs_ready, which waits for the pass. A background thread started ad hoc would be simpler, but it would leave no single place to join it before a save or a free.

The hard case is edits that run while the pass is still hashing. The pass has to fix its inputs when it starts: the stored CRCs, the partition list, and how much of each partition the file holds. It then reads file bytes even where the view has been written since. Saves need work too. The in-place rebuild calls in_place_crc straight away today. It should queue those partitions and compute them after image_crcs_ready, and flash_simple_save must wait as well. Dispatch probably waits for any command other than the four edits. A test should open an image with a corrupted byte in BOOT, then add and mkdir, then list. It should check that BOOT is still reported as failing and that the saved table matches.